Deciding the language of the word being typed runs on every keystroke and costs more than it should. Each key recomposes the whole word from its first key. Every dictionary query finds its table by searching the letter string, then measures and hashes the key separately. A syllable's count needs several full lookups. The learned tables are cleared and refilled often (a new user, a test, each line of a conversion), and every clear frees and reallocates their storage. Per-key work should be cheaper, with identical results. Cached word analysis must also be able to tell when the word tables have changed underneath it.

Today `table_of` finds a letter's table with `strchr` over `kLetters` on every call, and every lookup goes through it. `lookup` takes `strlen` of the key for `find_slot`, and then `probe` hashes it with `fnv1a`, so each query walks the key twice. `dict_count` is worse: it calls `dict_has`, then `dict_raw_count` on the frequencies table for a syllable, and each call repeats the table search, the length and the hash. `dict_clear` frees every slot's value, the slot array and every key block. The next fill then allocates a fresh first array and fresh key blocks.

The main goal is a word analysis that is kept between keys and only extends the composition by the new key. That cache holds the English membership of the keys, so it needs to know when a table gained or lost keys. I will keep a global counter. `insert_key` and `dict_clear` bump it, and `dict_generation` exposes it. A generation number is simpler than having each table notify its readers, and comparing it costs nothing per key. `set_value` does not bump it, because values do not change which keys exist. I should still check that nothing cached by the view depends on values or counts.

For lookups, `table_of` becomes a compile-time 256-entry index from byte to table, with -1 for bytes that name no table. Letter 0 and values outside 1..255 still give null. I will split `fnv1a` into a step function so that a single pass over a NUL-terminated key yields both its length and its hash. `probe_from` takes a precomputed hash, and `probe` stays a thin wrapper for existing callers. `lookup_hashed` keeps the same guards as `find_slot`: an empty table or an empty key finds nothing. `dict_count` then hashes once, looks the key up in the requested table, and for syllables reuses the same hash in the frequencies table. It returns 0 for a null key or a key absent from the first table. If the frequencies table lacks the key or holds a zero count, it returns 1. This should match the old `dict_raw_count` behaviour, but I need to confirm that against its body.

For clearing, I will keep the zeroed first-capacity slot array and one standard-size key block on the table, and `grow` and `store_key` take them first. `grow` only uses the spare when the new capacity is `kFirstCapacity`, which happens when the table was empty. An array of any other size is still freed, and so is a spare array when one is already held. Freeing a null slot array for a never-filled table stays harmless. The spare must be zeroed, because `probe` stops at the first null key and stale keys would otherwise show through. I will also count slots that hold a value, incremented in `set_value` only when the slot had none. Clearing a table without values can then skip the per-slot free loop. I still need to check that nothing else sets or drops values without going through `set_value`. The header needs the new `Table` fields, and the analysis code moves `key_shape` and `view_word` out of the decision code. `technical_context` can then read `in_v` from the count instead of a separate `dict_has`.

Tests should pin down the following. The generation changes on insert and on clear, and does not change on lookups or `set_value`. `dict_count` gives 0, 1 and the stored count in the same cases as before, including a null key and a syllable missing from the frequencies table. A table that is cleared and refilled contains none of its old keys, and its first growth again gives `kFirstCapacity` through `dict_capacity`. Clearing a table that grew past the first capacity, or that has values, still works, and a refill after that behaves like a fresh one.